Two journal and trash tests are too weak to catch regressions. Setting a journal aside must never overwrite an existing ".failed" directory that holds someone's files, not only an empty one. Choosing between the home trash and the mount's trash must judge a symlinked home trash by the disk its files actually land on, not the disk where the link sits. The tests should fail if either rule breaks.

In AJournalSetAsideNeverReplacesAFile, the ".failed" name is currently taken by an empty directory. A rename onto an empty directory can succeed on POSIX and quietly replace it, and since nothing inside is lost, the test cannot tell whether the recovery code stepped around the name or overwrote it. I'll put a file, "mine", inside that directory so it has content to lose. The test should expect kSetAside, as it already does, and it should probably also check that "mine" still exists afterwards.

In AHomeTrashOnAnotherDiskFallsBackToTheMountsTrash, the frames sit on /dev/shm and the home trash is replaced by a symlink to dir_/elsewhere. That link lives on the test's own disk, so stat and lstat both report a device different from the frames', and a device comparison that forgets to follow the link would still pass. I'll point XDG_DATA_HOME at a "data" directory under the frames and put the Trash link there, targeting dir_/elsewhere. Now the link is on the frames' disk but its target is not. Only code that follows the link sees the mismatch and falls back to the mount's .Trash-uid, which the test still expects. I still need to check that the fixture resolves the trash through XDG_DATA_HOME and restores that variable on teardown. I also need to check that removing the frames directory cleans up the data dir and the link.